When a CCM sits in the receive ring behind a burst of sends, the layer treats it as having arrived when it is read, not when it came in. Loss and renewal timing for the remote MEP is then skewed, and that can wrongly expire or misjudge a peer. The remote MEP should be credited from the frame's real arrival on the monotonic clock. Kernel stamps that are obviously wrong, such as stamps from the future or from before a wall-clock step, must not distort this.

Right now `frameReceived` uses `monotonicNow()` as `now` for every MEP on the port. That value is the moment the layer reads the frame. The kernel already hands us `rxTime`, but only on the wall clock, and the deadlines run on the monotonic clock, so the stamp can't be used directly. I'll take `pmTimeNow()` next to `monotonicNow()`, measure how long the frame waited as wall-now minus `rxTime`, and subtract that from monotonic-now. This keeps everything on the monotonic clock and only borrows the difference. The other option is to switch the kernel stamping to a monotonic source, but that reaches into socket setup and isn't what the code is built around.

The wall clock can step, so the wait I compute is only trusted when it is strictly positive and below `kLongestWaitSeconds` (1.0). A zero or negative wait, or anything one second or longer, falls back to plain monotonic-now, which is what happens today. I'm putting this in a free function `arrivalOf` outside the anonymous namespace and declaring it in the header so a test can call it directly. The test should check that a short wait is subtracted and that a zero or negative wait is ignored. It should also check that a wait at or past one second is ignored, and that monotonic-now comes back unchanged in every fallback case.